When an update merge runs over a large file, several of its working lists grow to megabytes: the marked nodes, their concatenated paths, the removed-children and removed-values lists, and each open node's batch of values its target lacks. Today these are ordinary heap vectors, so on big inputs they add avoidable memory-management and TLB overhead while the merge runs. These lists should come from huge-page-friendly memory, as other large tree lists already can, so that merging large files runs with less overhead. The merge's output must not change.

In the merge, `m_marked`, `m_paths`, `m_removedChildren`, `m_removedValues`, and each frame's `missing` batch are all plain `std::vector`s. `missing` collects the values a target lacks, and `CloseNode` hands them to `target.AppendValues` in one batch. The other four build up across the whole walk. On a large file they reach megabytes, which is the case huge pages are meant for. There is already a `THugeListAllocator` in tree/HugePages.h, so I plan to use it rather than write another allocator or hand-roll a pool.

I will add a private alias, `TList<T>`, for a vector that uses `THugeListAllocator<T>`, and switch those five members to it. The lambda `into` in `Mark` takes a `std::vector<TRemovedAt>&`, so its parameter has to become `TList<TRemovedAt>&` or it won't bind. `AppendValues` currently gets a `std::vector`. I still need to check whether it takes a span, a template, or a concrete vector type. If it takes a concrete vector, it needs an overload or a signature change in the tree code. The `m_repeats` map and its inner vectors stay small, so I leave them on the default allocator.

Each frame owns a `missing` list that now may hold huge-page memory. Nothing clears it after it is appended, so a frame could keep its buffer and stale entries after `CloseNode`. Whether that causes double appends depends on how frames are reused, and that needs a look. I will clear `missing` right after `AppendValues`. The `added` count is taken before the clear, so the `AddedValues` bookkeeping stays correct. A test should run a merge on a fixture large enough to cross the allocator's threshold. It should check that the result, the added-values list, and the removed lists match the output of the old vectors. It should also confirm that a reused frame does not append values a second time.